When a download breaks partway, the partial data is thrown away, and every retry or later run fetches the whole file again. We want a broken download to keep what it already received under a name a later attempt can find. The next attempt should continue from there (for FTP, via REST when the server supports it). Left-over partials must not pile up forever.

Today a writer's temporary file is named ".STEM.XXXXXXXX.part", with eight random characters, so no later run can find it again. RemoveStaleTemporaries deletes any such file of the same stem that is this user's regular file and whose lock it can take. To continue a download, the partial file needs a fixed, findable name. So in this header I am declaring KeptPartialName (".STEM.resume.part") and KeptInfoName (".STEM.resume.info"), whose companion describes what the partial holds. I am also declaring IsKeptPartialName, which recognises a kept name of any stem and returns that stem. These reuse the existing stem, whose limit is set by TemporaryNameOverhead. The kept names add fewer bytes than that overhead, so they fit wherever a random temporary name fits, and I note this in the comment rather than adding a second constant.

Cleanup has to treat kept files differently. They belong to any target in the directory, not only the current stem. They may be removed only when unlocked and older than KeptPartialLifetimeDays, and their info file goes with them. The writer interface needs KeptSize, KeptInfo, Restart and Keep. A test should break an FTP download halfway and check three things: the retry sends REST 100000, or sends the whole file again when the server has no REST; the final file is intact; and no kept files remain afterwards.